Typing a search into the editor's find field becomes sluggish on large files. Each key press copies the whole text, and often more than once, because the count and the search each read it. Next, Previous and Replace All make further copies. With a file of tens of megabytes, every letter stalls. The search should read the text once for as long as the text stays unchanged. Any edit, undo or swapped document must still show up in the very next count or search. The find bar also must not keep a second copy of a large file once searching stops.

Today the find bar never holds on to the text. `find` takes `geometry.text()` each time it runs. `matchCount` calls `m_editor->text()`, and `replaceAll` reads `geometry.text()` again. One keystroke in the field probably triggers a search from the anchor and then, through `m_countTimer`, an update of the count, so it copies the whole file at least twice. Next and Previous add another copy each. On a file of tens of megabytes these copies are the cost of typing, not the search itself.

I'll have the bar read the text once and share that copy. A private `text()` accessor fills a mutable `std::optional<QString>` on first use, and `find`, `matchCount` and `replaceAll` all go through it. I considered searching the document in place, but the bar deliberately searches the text rather than the view, because a view may show a long line split, and the count and Replace All already work on plain text offsets. Keeping that model and removing the repeated copies is the smaller and safer step.

The copy is only valid while the text stays as it is, so the main risk is serving a stale copy. I'll connect to the document's `contentsChange` and drop the copy as soon as it fires, during the edit itself. That way whatever searches next sees the edit. Waiting for the debounced count would not do that. I'll also remember which `QTextDocument` the copy came from in a `QPointer`. If the view has been given another document by the next call, the bar reads again and reconnects to the new one. Replace All edits the document, so it invalidates its own copy, and the count it shows afterwards is fresh. Toggling case sensitivity changes only how matches are found, not the text, so it needs no new read.

Holding a second copy of a 50 MB file for as long as the bar is open is its own cost. `close_` will drop the copy. A single-shot timer restarted on every use will also drop it once searching pauses for `textKeptMs`, which I set to 1500 ms and expose so a test can wait past it. `dropText` stops that timer, disconnects the change signal and clears both the pointer and the string. Since these are called from const methods, the members become mutable. The header also needs `QPointer`, `<optional>` and a forward declaration of `QTextDocument`.

The tests lean on the buffer's count of whole-text reads, `NBETextBuffer::wholeTextReads()`. Whether that count covers every path the editor's `text()` takes still needs a look. The first test should run on both a whole view and one that splits a long line. It types "return" plus a stray letter, then a backspace. It checks the "0 matches" and full counts, the selection at the first match, and Next followed by Previous returning there. Across all of that the read count must go up by exactly one. The test then types an uppercase match at the start and checks the count with case sensitivity off and on. It checks that Next from the end wraps to offset 0, that undo restores the count, and that Replace All with "yield" yields the expected text and "0 matches", and that its undo restores the count.

A second test pins down letting go of the copy. After close and open there should be exactly one new read, and a count right after should cost nothing more. After waiting past `textKeptMs`, a `findNext` should read again. A view switched to a different document with `setDocument` must be searched in the new one. I'll also add a benchmark that types and erases a term in the find field of a 50 MB HTML file, reporting reads per key against the cost of one copy.